After one very long line in a regular file, the reader keeps the buffer that line grew, even once it is no longer in use. Memory should return to the usual amount after such a line instead of staying large for the rest of the file.

Regular files are read a chunk ahead on a separate thread, with two buffers. In TakeChunkReadAhead the active buffer and the spare one swap storage, pointer and capacity. A buffer that Grow enlarged for a long line therefore becomes the spare after the swap. It is refilled and swapped back again and again at its grown size, so the largest line seen sets the footprint for good. My fix is to trim the spare right after the swap: if m_spareCapacity exceeds the usual size, I reset it to that size and re-allocate it through PageAlignedBuffer. I only trim when the spare is larger than usual, so ordinary swaps cost nothing extra.

The usual size is the formula in Attach: kRoomBeforeChunk plus m_chunkSize plus kLinePadding. I move it into a small UsualCapacity method so both places share one definition. I also extend the class comment to mention the read-ahead. I still need to confirm that nothing reads the old buffer's contents after the swap. I also need to confirm that the read-ahead is not filling the spare at that moment.

A test should read one line far longer than a chunk, followed by many short lines. It should check that every line comes back intact and that the spare capacity drops back to the usual size. It should also cover a file that never grows a buffer, where the swaps behave as before.